When a shared ledger on a PostgreSQL server cannot be used as expected, the ledger window does not make the cause clear. Two cases matter. A user who may only read adds a paste and is refused. Or the server goes down and the user presses refresh. In both cases the window should explain the problem on one line in the ledger status. A refused add should also raise a warning. The pastes and totals already on screen should stay, so a guild member never loses what was read and can tell why nothing changed.

The shared-ledger window test currently reads the fixture's state file itself. It builds its own URIs from the socket folder and port, and it opens its own superuser connection. The Postgres ledger test already has a `TestServer` helper that does the same work. That helper can also signal the postmaster and every process under it, and it can restart the server. It lives in an anonymous namespace in that one test, though. I now need to stop the server from a window test, so I will move the helper into a shared support header, `pg_test_server.h`, and have both tests use `testing::TestServer`. A second copy of the `/proc` walk would drift from the first.

In the moved helper, `restart` asserts with gtest's `ASSERT_EQ`, which does not work under QTest. I will make it return whether the restart script succeeded. The window test can then check it with `QVERIFY`, and the gtest side checks it with `ASSERT_TRUE`. The URI lambda in the window test becomes a thin wrapper over `server.uri(database, user)`. The per-database admin connection comes from `server.admin(database)`.

The first new case is an add made without the right to write. I will create a reader role with a login and no password. The hba line I prepend only covers the officer, so the reader should probably get in the way the fixture already allows. Through an admin connection to the test database, I will grant the reader USAGE on schema public and SELECT on `coffer_ledger`, `entry`, `paste` and `guild`. With those grants the reader can open and list the ledger, but the server refuses an insert. The second window connects as the reader, loads a deposits page and clicks add. The test should pin down three things. The status label's text contains "permission denied". The warning dialogs received exactly that same text, once. The paste list still holds its two entries.

The second case is losing the server. I will signal SIGKILL through the helper, click refresh, and wait for the ledger to go idle. I will restart the server before the assertions. That way a failed check does not leave the fixture down for whatever runs next. The status has to match one line of a set form: "Could not refresh at" with a time, then a reason that mentions the server, then "showing the ledger as read at" with a second time. I will match it with an anchored regular expression, taking the times as two-digit groups and the reason as any run without a newline. That keeps the check on the shape of the message and off the exact driver wording. The paste list must still show two items, and the totals label must still mention Lanterns. This proves the earlier analysis is not wiped when a refresh fails.

The window code itself probably needs work for both messages. It has to report the server's reason for a failed add in the status and in a warning, and it has to keep the last good read, with its time, when a refresh fails. I still need to check how the refresh path clears the lists today. Since refusals are now reported, I will also add a check to the file-ledger window test. In a read-only folder the add button should be disabled, with the reason in its tooltip. For that check to mean anything when the test runs as root, its main drops to nobody first.

The header comment of the shared test gains a sentence about the two failure cases, and the includes pick up `QLabel` and `QRegularExpression`.